The property-text sources and their tests don't match the project's formatting style. Namespace-closing and trailing comments use two spaces before `//` instead of one. Brace initializers have no inner padding, and some lines are too long. Reformat them to the house style so diffs stay clean, with no change in behaviour.

This file has two kinds of drift. The anonymous namespace closes with two spaces before its comment. In parseprops, the statement that builds the flags word from NAMEINBRACES and VALUEINBRACES is one long line. I want one space before the comment. I'll break the cast so the two conditional terms sit on a continuation line. The expression keeps the same OR of `namedepth != 0` and `depth != 0`, so the flags passed to the PROPITEM constructor don't change.

The same style goes across the related files, so the formatter's output is consistent. In the header, the GDIDX forward-declaration template goes on one line, and trailing comments get a single space. Test case tables get braces with inner spaces. The OWNEDITEMS constructor's initializer moves to its own line. None of this touches logic, so I add no new tests. The existing PROPTEXTEDIT and PROPTEXTSECTIONS tests should still build and pass unchanged.